Opening a whole file for reading always memory-maps it. For callers that read every byte once, such as the file protection check, that is the slow path: each mapped page costs a page-table update. Reading such a file into memory is cheaper. It should still fail on empty or missing files, it should never wait on hostile paths, and very large files should still be mapped rather than loaded into memory.

Today CFileMapping::Open takes only a path. It opens the file through OpenOutsideFile, checks the size, and mmaps the whole thing MAP_PRIVATE. Close munmaps it. Callers that scan the file front to back pay for every page being faulted in. I'll let the caller say how it will use the view with a Use enum, kPiecewise or kWhole. kPiecewise is the default, so existing call sites keep mapping. For kWhole, files up to a 64 MiB limit are read into a private buffer held by a unique_ptr, and anything larger still falls through to mmap. I prefer this to always reading because reading a huge sparse file would cost memory and time. A caller picking the strategy is better than guessing it from file size alone, since piecewise readers gain nothing from a copy. The read loops on pread, retries on EINTR, and fails if the file shrank since fstat. A failed read must drop the buffer. Close must free the copy instead of munmapping it. CFileProtect::Open switches to kWhole.

The tests should run both modes. For a small file, in each mode, they should check the contents, refusal of empty and missing files, and that Close clears IsOpen and the size. The hostile-path test should also try both modes. A huge sparse file must still open under kWhole, because it is mapped and not read, and no mode may block.